The server's handling of a Range header needs to be pinned down beyond `bytes=` ranges it can serve. A Range in an unknown unit (such as `items=`), a `bytes=` value with an absurdly large number, or a value that cannot be parsed at all should be ignored, giving the ordinary 200 response with the full body and no Content-Range, rather than a 416 or an error. This must also hold when the header name uses unusual letter case or arrives split across TCP packets. Clients that send these headers should still get a normal answer.

The range test, `ARangeListNeverMultipliesAnAnswer`, already covers long range lists, ordinary `bytes=` ranges on the score table and other routes, and partial answers on a static file: 206 with the right slice and Content-Range, or 416 with `bytes */1000` when the start is past the end. What it never covers is a Range the server should not honour at all. The rule I want is that a range unit the server does not understand is ignored. An unknown unit is not an unsatisfiable byte range, so it must not produce 416. A numeric value too large to fit in an integer, or a value like `bytes=x-y`, should also fall back to the plain answer rather than break parsing.

I add these as rows in the existing case table, because the loop already fetches the plain response, fetches again with the Range header, and compares status, body and Content-Range. On the table path I add `items=0-5` and the twenty-digit start, and `bytes=x-y` on `/api/scores`, all expecting 200 with no Content-Range. On the file I add `items=10-19`, expecting 200, the whole thousand bytes and an empty Content-Range. That row matters most, because the file route is where a real `bytes=` range gives 206, so it shows the unit check happens before any slicing. Whether the server already behaves this way, or whether the range parser needs a fix, depends on that code, which I still need to check alongside these cases.

The header client probably normalises header names and sends each request in one write, so it cannot test two things I care about. One is a header name in mixed case, `rAnGe`. The other is a request whose header name is split between two TCP segments. Header lookup has to be case-insensitive, and the server must wait for the full header block before deciding anything about ranges. For this I extend `RawExchange` with an optional `later` string. When it is non-empty, the helper sleeps 100 milliseconds after the first send and then sends `later`, so in practice it leaves as a separate packet. The default is an empty string, so existing callers behave exactly as before.

The first raw case is one packet without `Connection: close`, so the server probably keeps the socket open and the helper stops at its wait. I pass 1500 milliseconds instead of the 3000 default to keep the test quick. The second case splits the request in the middle of "Range" and ends with `Connection: close`, so the server should close after answering. In both cases I only check that the answer starts with `HTTP/1.1 200 ` and that the body after the blank line is `ok\n` from `/healthz`. I do not check the trailing `<open>` marker, because whether the connection stays open is not the point here.

These checks pin down three things: an unknown unit or bad value never produces 416 or a partial body, header matching ignores letter case, and a header split across packets is still read correctly.